The Structure tab's logic is spread across the main DbClientApp widget. Its area, scroll offset, content height, key handling, measurement, accessibility node and drawing all sit as app members and methods. The tab should become a self-contained component that owns its own state. The visible behaviour must stay the same: wheel and End/Home scrolling, a reset to the top for another table, and foreign-key clicks that select the referenced table.

Right now DbClientApp::draw_structure_tab builds a Painter and asks structure_table() for the selected table. If there is one, it registers a StructureArea hit, draws with draw_structure_view at structure_offset(), turns each returned ForeignKeyTarget into a hit, and adds a StructureScrollbar hit when structure_content exceeds the area height. If there is none, it prints a muted hint. The scroll pair, content height and helper methods all live on the app, which makes it larger than it needs to be. I'll move these into a StructureTab member. The draw switch will call structure_tab.draw(dc, hits, sessions), and the app's draw_structure_tab goes away. That leaves set_area from layout_workspace, measure_structure from on_frame (gated on the Structure tab being current), structure_node for accessibility, and laid_out_state in the layout tuple.

Foreign-key clicks should come back as an intent::SelectTable rather than the hit type. That way apply() routes them to select_foreign_key_target, which now takes that intent. Scrolling probably needs a Repaint intent. The test should stop reading private offsets. Instead it should parse the "scrolled N of M" value from the db.structure node and check four things: 0 at the start, a positive value after the wheel, equal to the end after End, and 0 again after switching tables.